Several files each carry their own private class that closes a file descriptor when it goes out of scope, and the copies have drifted: one can give up ownership of its descriptor and another cannot. The backup walk now also needs such an owner. We want one shared owner used everywhere, so fixes and behaviour stay the same in every place.

In the member encoder, a file-local Fd class in the anonymous namespace wraps the descriptor from opening the source file with O_NOFOLLOW and O_NONBLOCK, closes it in the destructor if it is non-negative, and forbids copying. The archive-writing file has a near copy that also defaults to -1 and offers release(). The backup walk's FilePass now opens each listed folder so that ProcessFile can stat entries relative to it, which would need a third copy. Rather than let a third version drift, I use the shared UniqueFd from platform/unique_fd.h at every site.

Here that means dropping the local Fd class, including the new header, and building src as a UniqueFd. The calls that follow still go through get(): the negative check and fstat. So the encoder still returns kUnlhaCannotReadSource on failure, and the descriptor is still closed on every return path. I still need to check that UniqueFd accepts -1 and skips close for it, and that its constructor is not ambiguous with an int. A test should confirm that repeated encodes, including ones that fail the stat or regular-file check, leave no descriptors open.